When a point is found from a distance, the solve for sigma2 in `exact_sigma` is not as accurate as it should be. It stops as soon as the residual falls inside an estimated rounding band, so the returned sigma can be a few units in the last place off. This is worst for long lines, where the band grows with |T|. Sigma2 should come out accurate to the last bit.

Right now `exact_sigma` returns as soon as |h| is no more than a noise bound of 8·kEps·max(1,|T|). A residual that small still stands for an error in sigma of several ulps, and the bound scales with T, so on long geodesics it is loose. There is a second problem. When the Newton step is already tiny, rounding can put `next` just outside [lo, hi]. The code then throws it away and bisects, which lands far from the root. If the bracket happens to be narrow at that moment, the midpoint is returned.

I will keep Newton with a bisection fallback, but change how it stops. It returns early only when h is exactly zero. A Newton step of at most 1e-11 means the error is far below the last bit, so I take that step as it is, even when it rounds outside the bracket, and then stop. Otherwise an iterate outside the bracket is replaced by the bracket's midpoint as before, and I stop once the bracket is no wider than 4·kEps·max(1,|sig|). I write that test as a negated `>` so that a NaN width also ends the loop. The 60-iteration cap stays. Tests should compare direct-problem endpoints for long distances and multiple wraps against a high-precision reference, and check that points near sigma multiples of pi/2 still converge.